On a first start without a region, choosing one from the welcome's "Choose my region..." link and pressing OK saves the region, but the theme only fetches that region's listings when its two-second watch next fires. The user waits for nothing. The listings should be fetched at once when the sheet is confirmed.

Today the theme learns about a region chosen on the options sheet only through its periodic watch, which the test comment names as what fetches the listings. That is why TheWelcomesLinkOpensTheSheetAndTheChosenRegionIsFetched waits 3000 after "sheet ok" before it checks that the listings were fetched. I want confirming the sheet with a newly chosen region to start the fetch right away. I'll keep the watch as a fallback, since the settings could probably also change some other way. The handler for the sheet's OK probably needs a direct call into the theme's fetch path. The exact place where the sheet closes still needs a look, and so does the chance of a second fetch when the watch later sees the same value.

The test should pin the new timing, not just the outcome. I'll shorten the wait after "sheet ok" from 3000 to 300, well under the two-second watch, so a fetch that only comes from the watch fails the test. I'll also update the comment to say the fetch happens at once, well before the watch would. The existing checks stay: the saved user-selected-region-id value of 2, the region's line-up, and the fetch in the log.